Status tests need register values that the simulated chip's pack model can never produce, such as unused or impossible status bits. Today they get them by rewriting the board's USB answers mid-transfer through a custom runtime, which is fragile. The simulated chip itself should be able to report such values, and then go back to its real ones.

Right now the chip model works out its status registers from the pack. peek returns the stored slot, or 0 where there is no slot, and in some case ORs in 0x40. The only way a test can show an arbitrary value is to hook Sleep in the runtime, find the pending read answer and patch its bytes by offset. That depends on the bridge's report layout and on timing. I'd rather keep forced values on Chip itself: a per-register optional read override, sized 0x100 so any uint8_t register indexes it safely. peek checks the override before anything else, so the forced value is returned exactly, without the 0x40 adjustment, and even for addresses that have no slot. readRegister probably goes through peek, but I still need to confirm that.

Writes should still land in the real storage. Then releaseRegister shows whatever the model holds at that point, not a stale value. The status tests can move back onto the ordinary StatusTest fixture through board().chip(). The tests should pin down two things. A forced 0x83 reads back as "80". After releasing it, a rescan shows the model's "00".